When opening the display fails, the caller only gets 0 and has no idea which step broke or why. Failures should report the failing step and the underlying reason, and tearing down should work cleanly even after a failed or partial set-up.

Right now openDisplay returns 1 on success and 0 on any failure, with nothing else to go on. closeDisplay has no stated contract, so it is unclear whether it can be called after a set-up that stopped halfway. Window handling also lives somewhere implicit. I want a failing openDisplay to write one line to standard error naming the step and the reason the output layer gives. It should not roll back on its own; undoing is left to closeDisplay. That way there is a single teardown path. closeDisplay releases resources in reverse order of dependence and tolerates null or never-created pieces.

I also want to expose the window procedure as displayWindowProc, taking a WindowMessage from display/output.h, which is why that header gets included here. It handles activation and the cursor. Escape and close requests close the display and exit with code 0. The output layer probably needs adjusting so it can route messages here and report its reasons. Tests should check that closeDisplay is harmless after each possible failure point, that exactly one stderr line appears per failure, and that Escape leads to exit code 0.